On the effect template window and on other panels, the text in a value box can run under the drop-down arrow that is drawn on the box's backdrop. The "Effect Order" value in particular looks cramped and crowded against its arrow. Value text in every punched label or combo box should stay clear of that box's list arrow, so values read cleanly. The effect order box in the template should also sit slightly further left and be as wide as the Variation box.

In this template window, TempFX builds its labels from the overPanel table. MFXLab sits at x 422 with width 120, and the FX class paints a label frame behind it. The backdrop of that frame carries a list arrow near its right edge. The label itself knows nothing about that arrow, so centred or long text can overlap it. The same holds for the amp template, the main window's combo canvases, and the SystemW, LHide and ExPed windows. In each of these the backdrop punches label or combo frames but never records where the arrow ends up.

My plan is to have each painter record its arrow rectangles when it builds its backdrop. It would call Graphics_Module::labelArrow or comboArrow and pass the results to ListArrows::note. Each window that hosts such a painter would then call ListArrows::keepLabelsClear on its body, so that labels over an arrow leave that arrow alone. I prefer this to hand-tuning each label's width, because the backdrop code already knows the frame geometry. Recording the arrows there keeps the arrow and the text margin from drifting apart. In TempFX I call keepLabelsClear with m_fx right after the mouse handlers are wired. In LMain I loop over the direct children of m_body that have noted arrows.

I am also moving MFXLab to x 416 and widening it to 126, which matches VarLab's width. The frame behind it comes from BackdropRules::effectPanelFrames(true). Its expected value in the EffectRules test must change from {420, 22, 120, 16} to {414, 22, 126, 16}, so the test keeps pinning that frame to the label's new geometry.